The IGate hand-off is wired differently for each interface kind. Some kinds get the gate through their monitor source, and the junk-source filter only applies to the serial TNCs. The receive buffer is reset in several ad hoc ways ('\n', "\n", clear()). Gating and filtering should work the same for every kind, and after a reset the next header should always be read whole.

Right now `MinimalRadioLink::BringUp` sets the receive buffer with `assign(1, '\n')`, `LiveRadioLink::BringUp` assigns "\n", and `ReceivePass::Run` calls `clear()` on it after a fault. That last one leaves the buffer without the leading line start, so the next header may not be read whole. The gate is a `reception::GateHook` that serial sources are built with, and `IsRadioSourceCall` only guards `UsesSerialTnc` kinds. I'll move the gate to the pass: `Run` takes a `FrameGate`, and `ProcessFrame` offers each frame there after the Drop check and the source-call check, which now apply on every kind. Own echoes are offered too, before they return. All three resets go through one `ResetReceiveBuffer` on the reception state.

In this file, `IGateHook` returns the new type and `BringUp` calls the reset. The header needs the same type change. Callers of `SourceFor` lose the gate argument, and the tests pass the gate to `Run` instead. Tests should check that a junk-source frame is neither stored nor gated on any kind, that own echoes are gated, and that a fault leaves the buffer at a line start.